When a sample fails to load, the sampler page shows only "Could not load <name>" and never says why. A pipe, a file that is missing or unreadable, and a damaged or unsupported file all give the same bare message. The scanner has its own separate guess at the reason. I want every load refusal to give one short sentence of cause. When an earlier sample exists, the message should also say that it is kept. Users can then fix the file instead of guessing.

Today SampleFileLoader::load and decodeToMono return null or false and nothing more. The header even promises that every failure is silent. Callers can only say that loading failed. The scanner's reportFailure tries to recover a reason afterwards by calling isRegularFile on the path again. That is a second look at the filesystem, separate from the check the loader really made, and the two can disagree. Also, a file the loader could not open is reported there as damaged rather than unreadable.

I'd rather let the loader say why, since it is the one that decides. I'll add a small Refusal enum: none, notRegular, unreadable, notAudio. Both entry points get an optional out-pointer that defaults to nullptr, so existing callers still compile. A static describe() turns the reason into the sentence that follows "Could not load <name>". The scanner and the sampler page then share the wording instead of each spelling it out. A thrown exception would be heavier than needed on the message thread and in the scan loop.

The readers should take the already-opened regular file, so that the checked handle is the same one that gets decoded. The scanner marks its own extension rejection as notAudio. I'll test through the page: a pipe, then a damaged WAV, each giving the exact sentence. A good file then loads as "Kept". After that, the same two failures add " The old sample is kept." and leave the current sample untouched, and the pipe is never opened.